The DRM display monitor's uevent callback hands work straight to code that can throw. That exception would unwind through libsystemd's C frames. Listing the connectors also uses the throwing directory iteration, so a connector that disappears during the walk can raise. A failure in the display handler should be logged, and the helper should end with a failure code. A vanishing connector should only cut the walk short.

At present onUevent casts userdata and calls rescan() directly, then returns 0. Anything thrown inside rescan(), such as from readConnectors(), std::map insertion or whatever rescan calls, would propagate through sd_device_monitor's C stack. That is undefined territory. The other event entry points in the helper are being wrapped the same way: timers, the sleep handler and the bus watch. So I route this one through CallbackGuard::run with the monitor's event_ and a label, "the display handler". The error then gets reported and the loop ends with CallbackGuard::kExitCode, just as those other callbacks do. I am not adding a local try/catch that would silently swallow the error, because the rest of the helper treats a thrown callback as fatal.

readConnectors() builds a directory_iterator with an error_code, but the range-for uses operator++, and that can still throw. If a connector vanishes mid-walk, the increment can fail. I switch to an explicit loop that calls it.increment(error) and stops as soon as error is set. Whatever was read so far is kept as the snapshot, not thrown away. Unreadable status files are still skipped. A test would ideally make rescan throw and check that the loop exits with kExitCode and that stderr names the display handler.